The local terminal emulator draws every display-file byte on the sysop's text console as soon as it is parsed, even when nobody is watching the local screen. Showing a large ANSI or AVATAR file to a caller at high speed therefore pays for local drawing it doesn't need. Parsing and forwarding to the caller should be able to run without that cost. The local screen must still be correct whenever anyone reads it, and the emulator's invariant checks must keep working.

Right now both machines in the emulator act directly on the console. insert_shift, delete_char, scroll_area and cursor_to call gotoxy, movetext and poke. I want the parser only to decide what the caller gets and to emit screen operations, which draw later, when the screen is looked at. Because every TextConsole entry point (putch, gotoxy, gettext, movetext, clrscr and the rest) first calls settle(), any reader or writer applies what is queued before it touches cells. That keeps correctness local to the console. The alternative is to make every caller remember to flush, and that breaks easily. emu_state_clear has to settle before it resets, because queued work was drawn before the clear, and then choose again. The benchmarks should compare Lazy and Auto drawing.

In the header, the scattered CSI fields (ansi_digits, digit_count, digit_value, ansi_params, ansi_param_count) move into one CsiParams with the same bounds: 3 digits, 10 parameters. The char digit buffer goes away, since the value is kept as a number. saved_col and saved_row stay in EmuState, but they now belong to the screen operations, because save and restore read the cursor and that read has to happen in order with the queue. The invariant check splits in two. emu_check_parser runs after each byte and emu_check_screen runs after each screen operation. emu_check_invariants applies the queue first. Tests should show that a lazy run and an auto run give identical screens and identical caller output.